Games saved while paused by the build from before the pause was kept in the save cannot be trusted to load correctly from the title screen. When such a file loads, the pause panel and the game's actual paused state may disagree. For example, the "pause_note" panel may show while clicks on the grass still walk the character, or the reverse. A paused save should come back paused, with its panel visible and the character staying put when clicked. A running save should come back running, with no panel and a character that walks.

The title-screen test that loads saves from earlier builds walks a fixed table of three slot files. It copies each into save01 to save03 under Documents/My Games/Hollow Hill, restarts the program for each slot, loads it, and checks that the character is visible and the game is enabled. It never checks whether the pause panel matches the saved paused flag, and it never checks whether input is actually blocked. So a save from the build before the pause was kept could load with the panel showing while clicks still reach the world, or the reverse, and nothing would catch it. The loading code probably derives the panel and the real pause from different sources for that older format. That needs a look before I change the loader.

For the test, I'm adding a row for before_pause_pond_paused.sav, expected paused at {250, 525} with player Wanderer, labelled "Slot 1: Pond - 17 Dec 18:57". Only three slot files exist on disk, so I'll iterate over every row of the table and map each row to slot row % 3 + 1. For rows past the third, I'll overwrite that slot's file with overwrite_existing before the fresh program starts. That keeps the slot count fixed rather than inventing a fourth slot the screen may not offer.

After loading, the test should pin that the "pause_note" widget's visibility equals saved.paused. It should also record the character's position, wait two frames, click at (400, 560) on the grass, and run twenty frames. The character should then have moved less than 1.0 exactly when the game is paused. The threshold is below a single step, so a running game must move past it. Checking movement rather than just the panel proves the pause and its panel agree. Then I'll fix the load path so the older format sets both the same way.